When a binary image is loaded successfully, DmGetProgress still reports 0 afterwards, as if nothing had happened. A worker that finishes well should report 100, so callers polling progress can tell that the work finished and that the number never drops.

Today the progress header has a kStarted point of 0 for a started worker and a kForwarded mark of -1 for work running in the command layer. The binary-load test expects DmGetProgress to be 0 after LoadFile returns kOk. So a finished load still reads as "just started", which is probably because the load flow never sets the kDone point or lets its value be reset. I want a single worker frame that owns the progress, never lets it fall and ends at kDone on success. Keeping kStarted as a separate point would keep 0 as a legal end value. I'm dropping kStarted and kForwarded from the enum and rewording the comment so the forwarded case is a mark under which the command layer's progress, status and stop apply.

Every user of those two enumerators still needs a look, since they no longer exist. I also need to check that failed or empty loads still behave the way the earlier tests expect. The test should pin down exactly 100 after a successful binary load, with the module-not-selected check on the hex file info unchanged.